The package-import fuzz harness has single-statement if bodies with no braces, for example around the mkdtemp check and the installed/failed consistency check. This is against the project's style of always bracing conditional bodies. Bring the harness in line without changing what it does.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, sets up a temporary root once through mkdtemp and aborts if that fails. After each ImportMissionFile call it also aborts when failed is true but installed is non-empty. Both of these checks are written as an if with a bare std::abort() on the next line. The behaviour is correct. The problem is that an unbraced body like this is easy to extend wrongly later: someone adds a logging line and that line silently falls outside the condition. It also breaks the brace-everything convention the rest of the code probably follows, and a linter or formatter check may flag it.

So I wrap each body in braces and leave the conditions, the abort calls and the control flow exactly as they are. I considered folding these checks into an assert-style helper, but that would widen the change for no gain, and assert could be compiled out in a release fuzzing build. That would drop the invariant the harness exists to check. No tests need to change. A simple build of the fuzzer and a quick run will confirm nothing shifted.